The UI source files for the image editor's main window, the open flow and the delete, convert and change-password dialogs are formatted inconsistently. Early-exit guards and whole function bodies are crammed onto one line. Some calls run past the usual width while others are wrapped needlessly. This makes the code harder to scan, harder to set breakpoints on, and noisy to diff whenever someone touches a guard. I want these files brought to one consistent formatting style across the project, with no change at all in what the program does.

Right now TEditActions writes nearly every guard on a single line: `if (g_boBusy) return;`, `if (!LibraryReady()) return;`, `if (dialog->exec() != QDialog::Accepted) return;`. Result handling follows the same pattern, as in `if (!result.Error.empty()) WriteLog(...)` and `if (result.Ok()) m_main.RefreshGrid();`. LibraryReady is a one-line function body. The `wire` lambda in Connect has a QObject::connect call that runs long on one line. The other UI files do the same things, and they also wrap inconsistently. For example, the connect call in TOpenFlow::RebuildRecentMenu is split across two lines even though it fits on one.

The cause is simply that these files follow no single set of formatting rules, so the same constructs are laid out in different ways. Guards on one line hide the return from a quick read. A breakpoint on that line can't separate evaluating the condition from taking the exit. Any edit to the condition or the action also rewrites the whole line. I'd rather fix this with one consistent style applied to every affected file than touch up individual spots. Hand edits would drift again, and a single rule set can be re-run later. Probably the project's formatter configuration is what gets set or applied here. The rules that matter are these:
- The body of an `if` never shares its line.
- Function bodies are not collapsed onto one line.
- Long expressions are wrapped at one fixed column limit.
- Lines that fit within that limit are joined back together.

I'm deliberately not adding braces around the now two-line bodies. That would be a semantic-adjacent rewrite rather than a layout one, and it would balloon the change. Indentation alone keeps each guard readable, and the control flow stays exactly as it is. The same goes for the `switch` in ToolButtonCreateFileClick, the early `return;` in the Wis case and its trailing comment. They keep their meaning, and only the surrounding assignment of `params.Password` is reflowed.

There are a few spots to check carefully. `if (const char* message = result.Message()) ShowMessage(...)` in TfrmDelDlg uses a declaration as its condition. Splitting it has to keep the declaration in the condition so `message` stays scoped to the branch. The UTF-8 string literals passed to QString::fromUtf8 must pass through byte-for-byte untouched. The constant byte table in the main form only gets reflowed into differently sized rows. I need to confirm the element count and order are unchanged, because any slip there would silently change data. Comments inside functions, such as the one in UnlockPak about later prompts, must stay attached to the code they describe.

Beyond TEditActions, the same reformatting covers TOpenFlow, TfrmDelDlg, TfrmConvertDlg, TFrmChangePassword and the main form. Their reject overrides, dialog file pickers and result-reporting code all follow the same guard pattern. TfrmMain's destructor is also a one-line body that needs expanding. Other files in the project may have the same patterns and are worth a pass with the same rules, so the style doesn't split down a file boundary.

Since nothing behavioural changes, the test is that the build is clean and existing behaviour is identical. Opening, creating, importing, exporting, deleting, cropping and converting should produce the same messages and files as before. The most useful guard for the future would be a formatting check that fails when a file drifts from the configured style. It should run the formatter in check mode over these sources and expect no changes. Beyond that, a quick diff of the compiled objects, or simply a careful review, should confirm that only whitespace and line breaks moved.